When a tempo line's beats-a-minute value is out of range, the error message says it "is not between 0 and 1000". That misstates the rule: 1000 itself is accepted and 0 is not. The message should state the real bounds so authors can fix their scripts.

ParseTempo rejects a tempo when !(t.bpm > 0) or when t.bpm > 1000. Zero, negative values and NaN therefore fail, while 1000 passes. The current message reads "is not between 0 and 1000". That phrasing suggests both ends are treated the same, and a reader could take it to mean 0 is allowed or 1000 is not. The check itself is right. Only the wording is wrong, so I'll keep the condition and rewrite the text to say the value must be more than 0 and at most 1000. That puts the strictness of each bound in the message. The message still echoes w[1] as the author typed it. The beats-a-bar message beside it already names an inclusive range, so it stays as it is.

A test should feed 0 and 1000.5 and assert the new message text. It should also confirm that exactly 1000 parses and that a small positive value such as 0.5 passes. Any existing test that matches the old wording probably needs updating.